The main window of the equipment lookup tool searches only one game server. db.ini can now describe several servers, but there is no way to choose which ones a search reads. Equipment, pet and account searches should be able to run across the servers the user picks, with each result row remembering which server it came from. Jumping from a result to the related account or character search should stay on that row's server. Servers that fail to open should be reported without blocking the others. With a single server, the window should look and work as it does today.

Today Form1 wires Command1_Click straight to startSearch with an EquipmentSearch built from the text boxes and combos. Command2_Click runs a PetSearch the same way. Neither names a server, so everything goes to the one connection. searchCharacter fills Text1, clears the other equipment filters, sets m_jumpNote and calls Command1_Click. The row action that opens Form3 passes only the character name. Results reach m_list through appendBatch, which has no idea which server a batch belongs to.

The need comes from the module now holding a list of servers, each with settings.displayName, plus serverProblems for those that could not be opened. Every search therefore needs a set of server positions, and every row needs to keep its origin. That way a follow-up lookup can target the right server instead of whatever is ticked at that moment. I'll give startSearch the servers and the list model, and connect rowsArrived to appendBatchFrom so the model records a server per row. The model then exposes serverOf(row).

For choosing servers I'll add a small ServerChooser widget. I only create it when module().servers has two or more entries, and I place it at a fixed twips rect beside the buttons on the right, in space the window leaves free. That keeps every existing control in its place and size, and a one-server setup looks as before. chosenServers() returns the chooser's selection, or just position 0 when there is no chooser. I could have added the chooser to the layout or the tab order, but moving existing controls would break remembered geometry and the familiar layout, so I'm not doing that.

The jump paths need care. searchCharacter gains a servers argument that defaults to empty, meaning "use what's chosen." Form3 passes {m_list->serverOf(row)}, so the search stays on the row's server. I'm splitting the equipment search into searchEquipment(servers), so both Command1_Click and searchCharacter build the same EquipmentSearch without going through the button. In the other direction, Form1 passes the row's server to Form3::lookUp. Form3 keeps that selection, and when it has none it falls back to the main window's chosenServers(), if the main window exists. In load(), any serverProblems get joined into the status line so a dead server is visible without stopping anything.

Edge cases: an explicit but empty server list falls back to the chooser. With one server there is no chooser, and everything targets position 0. The chooser could end up with nothing ticked, and it still needs a look whether chosen() guards against an empty result. Once Form3 has stored a server from a jump, it keeps using it on later manual Command1 clicks; I should check whether that is wanted or whether the stored selection should be cleared. Merging per-server outcomes into one status message happens in SearchChannel, which is changing alongside this.

Tests should pin down four things. chosenServers() returns {0} with a single server. A jump from Form3 runs the equipment search on exactly that row's server, with the filters cleared and the note set. The account lookup from a Form1 row carries serverOf(row). And with two or more servers, the chooser appears without shifting the geometry of existing controls, while serverProblems text shows in the status label after load.